The player has no way to open a recording from a library of saved recordings. Users want a library command, reachable from the menu bar, the view's context menu and Ctrl+L, that picks a recording and loads it into the player, just as opening a file does.

The main frame header declares the player window, the export commands (exposed through exports()), the close timer and the lazily made key overview. Export is the pattern for a feature bundle: a unique_ptr-owned helper that adds its own menu and supplies context actions to playerWnd. I follow the same pattern for the library instead of adding more slots to the frame. That means a forward declaration, a libraryCommands member and a library() accessor. The constructor wires it to playerWnd->openChosen so the chosen path opens as a normal load. The destructor resets it before exportCommands because it holds a busy-check lambda that reads exportCommands.

Other pieces need matching edits. The Command enum gets OpenLibrary, and the key table binds Ctrl+L to it so the key overview lists it. A test should check that choosing an entry opens that path. It should also check that the library reports busy while an export runs, and that teardown order raises no use-after-free.